Building the attribute lists for page items, such as placement, text frame, text wrap, stroke caps and animation, makes more temporary strings than it needs to. Each attribute name starts as an ASCII literal and is widened into a fresh wide string. Each value is formatted into its own string and then moved into the list entry. These lists are built for every item that gets written out, so the churn adds up. The XML output must stay exactly as it is today.

Today every entry goes through `list.push_back(Attribute(WPModel::Ascii(name), value))`. `Ascii` builds a whole `WideString` from a `const char*` just to carry the name. Each value getter, whether `R`, `I`, `H` or `T`, returns its own `WideString`, which is then moved into the attribute. That means at least two standalone strings per entry, plus the moves, before the list owns anything. The cause is that the code only hands the list finished `Attribute` objects.

Instead, I'll let the caller `emplace_back` a default entry, assign the name directly into `fName.Raw()` from a `u16string_view`, and return a reference to `fValue.Raw()` for the value to be written in place. I could just make `Ascii` cheaper, but that still leaves the separate value string. So the header gains a `NewEntry` helper and a `u16string` overload of `AppendNum` that writes through `stringnumeric::AppendNumberText`. It keeps the same non-finite-to-zero rule as the `PMString` version. `AppendAscii` gains a `string_view`-to-`u16string` overload that widens each byte, and the `PMString` overload forwards to it. That covers `"1"`/`"0"` words and vocabulary lookups.

The returned reference is only valid until the next `emplace_back` can reallocate the vector. The comment must say the value is written before another entry is added. The row tables become `u16string_view` names with getters that take an output string. The `Push` helpers in the other printers switch to `u""` names. `Ascii` probably has no remaining users, but I need to check.

A test should compare the full attribute names and values against the old output for representative items. It should cover the number formats, including non-finite values and explicit precision.